When a rename-based save has to fall back to writing the held contents in place, the replacement file code spells out that fall-back separately at three points in the rename commit. The failure path of copying to a named file also cleans up the temporary by hand instead of reusing the existing release step. Each should live in one place so the paths cannot drift apart. The test files' duplicated checking helpers should likewise be shared.

Today CommitRename falls back to in-place writing at three points: when CarryAttributes reports Step::InPlace, when Name reports it, and when rename fails with a refusal, EBUSY or EXDEV while replacing. Each spells out the chain LetGo, then OpenInPlace, then CommitInPlace. I will give that chain one private member with a short comment, declare it in the header, and call it at all three points. Behaviour stays the same there, since the call is the same chain.

CopyToNamed's failure branch closes fd_, resets it, unlinks temp_ and clears it by hand, which is probably what LetGo already does. LetGo also resets unnamed_, and it returns whether the close worked. I will call LetGo when fd_ >= 0 and ignore its result, because the branch returns step or Step::Failed anyway. Two things need a look first. The old code unlinked temp_ even when fd_ was already negative, so I must confirm that OpenTemporary and TakeOver never leave a temp_ name set without an open descriptor. I also need to confirm that resetting unnamed_ there is harmless to the callers that go on to write in place.

Entries, Mode, the byte-comparison helpers and AttributesOf are copied across two test files, and I am moving them, with Contents, into a shared storage/file_checks.h. The shared AttributesOf may check that listxattr succeeds, so the failure-matrix test should not read attributes for the Missing case. For that case it should expect an empty set. The existing tests should still show that every failed save keeps the file or writes it in place, and that no temporary entry is left in the folder.